The lightest-design descent is slow on structures with many panels. Each step anneals a fixed number of guides, and it tries every panel in turn. Large structures should run in reasonable time, and the horseshoe case (18 panels) should keep its current per-step effort.

Today each descent step in LightestRun calls anneal on the candidate ply totals with a fixed budget of kLightDesignEvaluations. A guide costs roughly in proportion to the structure's panel count. The descent also tries every panel in turn. So the total work grows about with the square of the panel count, and big structures become very slow.

I will make the per-step budget scale inversely with panel count. It is kLightDesignEvaluations × 18 / panels, clamped between a tenth of the constant and the full constant. With 18 panels or fewer, a step gets the full budget, the same as the first design. I guard the divisor with max(panels, 1) so an empty structure cannot divide by zero. I use int64 so the multiplication by 18 stays in range.

A smaller budget can only miss a lightening step. It never accepts an infeasible design, because the step still returns false before keepDesign unless outcome.found is set. That makes this a safe trade-off. A test should pin the budget at 18, 36 and very large panel counts, and check that the horseshoe result is unchanged.